When the Slurm controller is stopped, `zt hosts` should fail quickly and clearly, with a nonzero exit status within a few seconds, instead of hanging or appearing to succeed with empty output. The library's host info call returns no text in this state, and users need to know the host list is unavailable.

The FarmSlurm test WithSlurmsControllerStopped already checks that a held job's state comes back promptly and that the job still reports "running" while the controller is down. It does not cover what `zt hosts` does in that state. With the controller stopped, the library's host info call yields no text. The hosts command probably treats that as an empty host list and exits 0, or waits on the controller. Either way it hides the outage. The fix in the hosts code path is to treat an empty or failed host info result as an error, report it, and return nonzero. I still need to check exactly where that result is read.

The test calls `zt({"hosts"}, &status)` right after the job status check, while the controller is still stopped. It expects a nonzero status and prints the output on failure. It also bounds the elapsed time under five seconds, using the same steady_clock pattern the test already uses. That pins down two things: a fast failure, and no blocking retry against the missing controller.